The decoder unit tests run every truncation and every single-byte overwrite of sample files, which duplicates what the fuzzers already cover and slows the suite. The wanted outcome: unit tests keep only their precise expectations, and the fuzz seeds reach the paths these loops were probing.

Today the JPEG, GIF and BMP tests each have a SurvivesEveryTruncationAndByteFlip case. It feeds every prefix, and every copy with one byte set to 0, 1, 0x7F, 0x80 or 0xFF, through the decoder and throws the result away. The PNG test mixes a real check with this: a cut file gives nothing, or the whole picture once n is past size minus 20. It also ends with a ForEachOverwrite sweep. These sweeps only check that nothing crashes, which is the fuzzer's job. The fuzzer does it with sanitizers and far more inputs, so I drop the blind loops. ForEachPrefix and ForEachOverwrite are left unused, so they go from support.

I keep the PNG truncation check, since it pins down behaviour. I rename it ACutFileGivesNothingOrTheWholePicture and move its comment above the test. To keep the coverage in the fuzzer, I add large JPEG seeds, progressive and baseline, at 960 x 720 and 1001 x 701. They are big enough to be shrunk to 1/8 and 1/2 while they decode. Each has a trailing zero byte, which FuzzOneInput reads as a thumbnail width of 120. The seed builder's BMP lambda moves into support as SimpleBmp so tests can share it.